Two things are wrong with the department's request handling. When a request line is saved, its reference number is always copied into the slip-number column too, even when that reference is a receipt number or a department-suffixed reference such as "C152X" and not a real charge slip. Only true charge-slip numbers, which begin with the department's code (for example "XR77"), should be stored as slip numbers. Separately, the out-patient "Printing of Request" window has nothing to read its list from. It needs to list the department's out-patient requests, either all of them or filtered by last name, visit number or hospital number.

Today `insertLine` fills two columns of the request row from the same placeholder: the VALUES list repeats `?5`. The comment I am writing says the reference is "kept as the line's slip number too", so `?5` is probably the line's `refNum`. That means every line gets its reference copied into the slip-number column, whatever kind of reference it is. That is correct for a genuine charge slip. It is wrong for a receipt number, or for a reference built from a number plus the department suffix like "C152X". Those then look like slips to anything that later reads the slip column.

The rule I can apply from what a line already carries is this: a charge-slip number proper begins with the department's code, which is how site TARVO numbers them ("XR77" in the XR department). I add a small helper, `slipNumberOf`. It returns the `refNum` when `revenueId` is non-empty and the reference starts with it, compared case-insensitively, and otherwise returns an empty QString. The second column then binds to a new placeholder, `?37`, instead of reusing `?5`. The reference column itself keeps getting `?5` as before.

I considered changing what callers put in `refNum`, or adding a separate slip field to `RequestLine`. Either would spread the decision across every caller. The test on the department prefix needs only `revenueId` and `refNum`, which `insertLine` already has, so keeping it local is simpler. The guard on an empty `revenueId` matters because every string starts with the empty string, so without it every reference would count as a slip. The helper returns a null QString, and I still need to check whether the binding layer writes that as NULL or as an empty string, and what readers of the slip column expect. Matching is by prefix only. A receipt number that happens to begin with the department's letters would be taken as a slip, and that is a known limit of this rule.

The second need is the listing behind the new out-patient request-printing form. That form calls `spRadio_OPDRequestPrinting` on DEDUVUROZ with a category, the current revenue ID and the search text. I register it as a reader with three arguments. It accepts category '0' for all rows, '1' for last name, '2' for visit (admission) number and '3' for hospital number, each matched as a prefix of the trimmed text. Any other category goes to `unknownMode` rather than silently returning everything. Rows come from `tbOPDCommunicationFile`, filtered to the department. They are left-joined to `tbmaster` for the patient name and to `tbBillExamListing` for the description. The column names match the field names the form reads, including "Hosp. No.", "Adm. No.", "Request Num" and `Printed`, which is coalesced to empty. Rows are ordered by visit number, request number and item.

One edge case: because the patient join is a LEFT JOIN, a request with no master record still appears under '0'. It is excluded by the last-name filter, since a NULL `LastName` does not match LIKE. Its name shows up as a bare comma followed by two spaces because of the COALESCE concatenation.

Tests should pin the slip rule: "XR77" under XR is stored as the slip, lowercase "xr77" is too, and "C152X" and a receipt number leave the slip column empty while the reference column is unchanged. For the listing, each of the four categories should filter as described, another department's rows should never appear, an unknown category should be refused, and the ordering should hold.